The viewer's threads do not agree on a clock. The window loop times its stall check and status updates with the platform's performance counter. The frame pipeline and the sound player use std::chrono::steady_clock for their stall check, work timing and "time since last heard" extrapolation. The playback clock has its own private copy of the counter conversion. Timings taken on different threads therefore cannot be compared, and the same arithmetic is written in several places. All of the viewer's measurements and waits should use the one platform counter, in microseconds, so they line up.

Today `FramePipeline::run` decides a stall by comparing `steady_clock::now()` with `lastComposed_` against a 250 ms chrono constant. It times make-plus-compose from that same `now` to feed `workMsec_`. `make` times `makeViews` with chrono to store `makeMsec_`. `SoundPlayer::clockMicros` extrapolates past the end of the sound using a steady_clock time point. The viewer has a `nowMicros` helper, and the playback clock has an identical `counterMicros` in an anonymous namespace. That duplication is not the root of the mismatch, since both copies read the same counter; the steady_clock uses are. The fix is to expose the playback clock's `counterMicros`, declare it in its header, delete the viewer's copy, and have every thread read it.

I could instead move the viewer and clock onto steady_clock. But `PlaybackClock` is driven by the counter by default, and `workMsec_` is compared against `f->msec` through `clock_.isLate`. So the counter is the base the rest already follows, and choosing it keeps the pipeline's measurements on the same timeline the lateness test uses. In the pipeline, `lastComposedMicros_` becomes an `int64_t` starting at 0, as the chrono time point effectively did. The first frame therefore counts as stalled only if the counter already exceeds 250,000 µs, which is near certain. The stall threshold becomes `kStallMicros = 250'000`, matching the viewer's. Durations become microsecond differences divided by 1000 to give milliseconds. The separate `start` copy in `run` goes away, since `now` already serves. The `<chrono>` includes drop from the pipeline and its header, and from the sound player's header. The sound player's .cpp gains the playback_clock include.

A test should check that `counterMicros` is monotonic and converts correctly for large counts, where the split `c / f` and `c % f` form avoids overflow. It should also check that the pipeline still composes a frame once 250 ms pass without one, whatever `isLate` reports.